Image problems found while normalising artwork can only be raised as a thrown error, so code that wants the matching error as a plain value, for example to report or inspect it without unwinding, cannot get it. The mapping from problem to error should be reusable either way.

Right now `throwImageProblem` is `[[noreturn]]`. It throws `OnlineError::fileWriteUnknown` for `ImageProblem::encodeFailed` and `fileReadCorruptFile` for everything else. `ArtworkLibrary::apply` and `downloadCover` call it, and both reach `std::get<QByteArray>` only when no problem was found, because `throwImageProblem` always throws. Callers elsewhere, probably the new dev commands, would want the same mapping without being forced to throw. Keeping a second non-throwing twin would duplicate the mapping. Instead I turn it into `imageProblemError`, which returns the `OnlineError`, and each call site writes `throw imageProblemError(...)`. That also makes the throw visible inside the coroutine bodies.

I mark it `[[nodiscard]]` so a caller who forgets the `throw` gets a warning. The header now returns `OnlineError`, so it needs `online/onlineerror.h`, and the source file no longer needs its own include. In `downloadCover`, `notAnImage` must still `continue` before any mapping happens. A test should pin the mapping: `encodeFailed` gives `fileWriteUnknown`, and other problems give `fileReadCorruptFile`. It should also check that `apply` on a corrupt file still fails with `fileReadCorruptFile`.